The T2 raw-over-USB recording test expects only 4-byte start/stop commands between start and stop. A quiet stream now asks the instrument whether it still answers, so the test fails on that expected model read. It should allow this read and nothing else.

Today the test takes every request from "EB 90 B7 12" up to "EB 90 B7 02" and insists that each is 11 characters long with "B7" at offset 6. Any read (B0) or write (A0) counts as a failure. The receive loop asks a quiet stream whether the instrument still answers by reading its model, "EB 90 B0 F0". In ReceiveProc that ask is about to fire as soon as the stream has been quiet for kQuietProbeMs when no ask is open, instead of also waiting kReaskMs. So in a real recording, that read can fall inside the window. It is intended traffic, not a stray register access.

I skip exactly "EB 90 B0 F0" rather than loosening the check to allow all B0 reads. That keeps the test pinning down that no other read and no write reaches the streaming instrument. The stop command still ends the scan, and the skip comes before the size and "B7" checks. I also update the comments so the rule and its one exception are clear.